The shimmer band drawing routines take the whole music player, so any program that draws the band, including the raster benchmarks and tests, has to link the audio player. Tests can only check the band at whatever time the player reports. The band should depend only on a source of play time. Tests and benchmarks should then be able to hold that time at a fixed value.

Today drawShimmerBand and blendShimmerBandRows take a const MusicPlayer& and call getSeconds() once per row. The existing comment says they are kept apart from the other blits so that drawing sprites and images does not pull the player in. Callers of the band still drag it in, though. The shimmer test asserts that getSeconds() is 0.0f with no song loaded, and the benchmark draws against the global musicPlayer. I'll pass a small PlayClock instead: a function pointer plus a const void* context, read through playClockSeconds. A virtual interface would also work, but a plain struct is trivially built at call sites and needs nothing from the audio headers.

The per-row read has to stay, because the mixing thread moves the time between rows. The show code needs a clock that wraps the player's getSeconds. Tests and the benchmark get heldPlayClock over a constant songStart of 0.0f, so the existing grey-at-time-zero expectations keep pinning the values.